Several lines in the simulator sources run past the project's column limit, such as the FrameScene constructor initializer list and the upper_bound lookup in render. They should be reflowed to the configured formatter style so that format checks pass and future changes don't mix style churn with logic.

In this file, the FrameScene constructor puts all four member initializers (frames_, times_us_, width_, height_) on one line that runs past the limit. In render, the expression that computes the index after the timestamp with std::upper_bound over times_us_ is broken in the middle of the subtraction, not after the equals sign. Neither matches what the formatter produces. This is whitespace only. The initializers keep their order, which should follow the member declaration order. The upper_bound arithmetic and the edge handling for after == 0 and after == times_us_.size() stay as they are.

Other files get the same treatment: long arithmetic and call expressions are broken after the assignment where there is one. The pixel model also picks up a shared event constructor there. For this file, the best approach is to run the formatter rather than hand-edit, so the result matches its output exactly. No new test is needed, because behaviour does not change. The existing FrameScene render tests, including those for timestamps before the first frame and at or past the last frame, should still pass, and a format check should come back clean.